The header comment of the slip-circle slicing code says what it computes, but not which method it serves or what standard stands behind it. It also gives no units. Readers checking the results against DIN 4084 need the method reference (Bishop 1955, section 9.2.1) and the units (m, radians).

The file-top comment lists what the file does. It finds the circle's crossings with a layer boundary and the arc of the slip body. It cuts the vertical slices and takes the boundary and groundwater heights at each slice's centre line. It gives each slice base an inclination and a lever. The circle comes from SlipCircleWork, and a failure raises a numbered message and sets the state word of ProgramControl to 1. Nothing says that these slices feed Bishop's simplified method, or which clause of DIN 4084:2009-01 governs them. The comment gives no units either. The neighbouring headers for the Bishop factor, the circle evaluation and the tension elements are getting the same references, so this one should match them.

I am rewriting only the leading comment. Its content stays the same: crossings, arc, slices, heights at centre lines, base angle and lever arm, plus the failure behaviour through the state word. What it adds is the citation Bishop 1955; DIN 4084:2009-01, 9.2.1, and the units: lengths in m and angles in radians. I use "angle" and "lever arm" so the wording matches how the standard speaks of a slice base. No declarations change, so there is nothing to test beyond the build still compiling.